Formulas that refer to another workbook cannot be resolved today: the spreadsheet never looks up a linked file, so external references always come back unresolved. Workbooks need to be grouped so they can find each other's sheets. A workbook destroyed while still in a group must not leave the group holding a dangling pointer.

Right now TDzvSpreadsheet::GetLinkedFile ignores its argument and returns nullptr, so no external reference can be followed. I am giving TSpreadsheet a non-owning TWorkspace pointer, null by default. GetLinkedFile then asks the workspace for the file, first by the full name and then by the part after the last slash or backslash. Failing both, it falls back to the workspace's load handler and casts the result to ISheetLookup. The workspace does not own its spreadsheets and it keeps raw pointers to them, so a spreadsheet destroyed first would leave a stale entry behind.

To avoid that, the destructor, which is currently defaulted, has to call Workspace->Remove(*this) whenever the pointer is set. That means including Workspace.h here. The Workspace class itself still has to provide Remove, FindFile and LoadLinkedFile. A test should destroy a spreadsheet that belongs to a workspace and then check that FindFile no longer returns it. It should also cover a lookup by bare file name and one that goes through the load handler.